The fuzz seeds for discovery datagrams no longer match the discovery protocol, which now has a minimum query size, cookie-carrying queries and challenge replies. The seeds should again cover every kind of datagram that finders and hosts really send, so fuzzing starts from valid inputs.

DiscoverySeeds currently seeds a default query and a "smallest-query" built with EncodeQuery(0). It also seeds an answer encoded for FinderQueryBytes. The responder now drops queries shorter than the finder's size, so the answer never outgrows its query. A cookie-less query can also be met with a challenge instead of an answer, and a finder echoes the cookie back. The old smallest seed is probably now a short query that gets dropped, and nothing seeds a challenge. The fuzzer would then start without the newest datagram kind.

I want the smallest seed to be a real minimal query: no cookie, padded to MinQueryBytes. The answer seed should match that query size instead of the older constant. I also want a challenge seed, EncodeChallenge with a cookie of CookieBytes filler bytes, so the decoder meets that shape from the start. The default query seed stays as it is. I should check that the seed names still line up with whatever harness reads them.